Compacting a conversation that holds very large tool outputs does more work than it needs to. For each new oversized output, one thread parses and formats the output while others count its tokens, and the counting itself is split across many threads. Under load, these threads compete with each other and with other work. The code also carries extra machinery just to decide when reading ahead is worthwhile. I want this path simpler and lighter on threads. Producing the lines of a multi‑megabyte JSON output should be cheap enough that no side thread is needed. The samples must stay exactly as they are.

Today `Compaction` handles a new output longer than `kReadAheadBytes` whose token count is not yet remembered (checked through `output_tokens_remembered`) in a special way. It starts an `std::async` task that builds the `ContentLines` from the parsed value or the UTF‑8 text. Meanwhile `tokens_of` counts tokens, and the tokenizer splits that count into up to `kMaxParts` stretches. So one output can occupy the reading thread plus all the counting stretches at once. There is also a fallback for when no thread can be had. And the read‑ahead result is used even when `make_record` has just produced the record data that the samples could have read instead.

Most of the reading time is probably the pretty‑printing. `indented_json` goes through `dump`, which grows its string by repeated doubling and copying. For a text of megabytes that happens many times. If the JSON is instead written into a string reserved at about the size of the source text plus a quarter, the reading gets cheap enough to run after the count on the same thread. That is why I'd rather fix the cost than keep hiding it behind a thread. So `json_content_lines` and `indented_json` take a size hint, and both call sites in the lines lambda pass `text.size()`. `split_content_lines` probably needs the same, which I still have to check. I also drop the `std::future`, `std::optional` and `<system_error>` includes, along with `ParsedOutput::value()`. The remembered‑count class in the tokenizer code collapses back into `count_output_tokens` once its only outside query is gone. With the side thread gone, I'm also lowering `kMaxParts` from 8 to 4, probably enough parallelism for the count without crowding other work.

Edge cases: a size hint of zero must still work, since reserving nothing is harmless. Non‑JSON text keeps going through `valid_utf8` or the record's string data. The serializer must keep `error_handler_t::replace`, indent 2 and ensure_ascii, so the output is byte‑identical to the old `dump(2, ' ', true, replace)`.

Tests should pin down three things. First, the indented output equals the old dump for nested, non‑ASCII and invalid‑UTF‑8 values. Second, the samples of a large JSON output and a large plain output are unchanged, both when the record is made here and when it already exists. Third, repeated counts of the same large text still come from the remembered entries.